When a downloaded file cannot be moved into its media folder, nothing tells the user why. This happens when the target disk lacks room or a system call fails. The file sits in the temporary area with no explanation. Filing should also respect the configured minimum free disk space, as fetching already does. The item should stay Downloaded with a readable reason so that the next pass can file it.

Today FileDownloadedFile returns only a bool. Preparing the media folder and checking the local file are lumped into one condition, so the caller cannot report which step failed or why. Fetching already stops with a status text when the disk falls below nMinFreeSpace, but filing never checks free space at all. I'll give FileDownloadedFile a `why` out-parameter and add a const HasRoomToFile helper. The helper compares the target folder's free bytes against the minimum plus the file's size. A move within one file system needs no extra room, so I compare st_dev from stat on both paths and count the size only across devices. When the free space is unknown (negative), filing goes ahead, because a disk that really is full will fail the move anyway.

System failures get a "Could not <action> '<path>'" text built from strerrordesc_np. DownloadItem's header comment must say that such an item keeps the Downloaded state with a status text. The removal of the empty temporary folder moves to the transfer item, where it now matches only a folder directly under the temp folder. Tests should pin down four things: the message on a low-space disk, that a same-disk move is not blocked by the file's size, that the item stays Downloaded, and that a later call files it.